The file helper library still has FileLengthOf, which reports the size of the first file matching a path or wildcard. It probably has no callers left. The helper and its tests should go, so the library keeps only what the builder actually uses and nothing has to be maintained for dead code.

FileLengthOf is tested twice right now. The trailing-separator test for FileExists checks that a removed movie reports length 0. The SizeOfFirstMatch test checks 1234 for an exact name and for "*.bin", and 0 for an empty path. I think other leftovers are going in the same pass, namely CopyFileAtomically, DecompressSwf and ReadSwfHeader. Their tests are being dropped, and the reader is moving to swf/swf_reader.h. Before I delete FileLengthOf I still need to search the whole project for callers, including any size checks in validation. I could keep it and leave it tested, but then it stays public with no purpose.

The FileExists test keeps its real job. After RemoveFile it still asserts that the file is gone, and it still checks the empty-path case. Only the length line at its end goes. FindMatches keeps covering wildcard resolution, so losing the "*.bin" length check leaves no gap in how matching is tested. The declaration and definition of FileLengthOf have to go along with the tests.